The drive list only shows a volume when the path itself starts with an NTFS boot sector. A disk image or whole disk that holds a partition table never shows its NTFS partitions. A disk with partition nodes is also probed both as a whole and per partition. When Tovrin runs without the rights to open disks, the list is simply empty, with no word on why.

Wanted:
- Every NTFS partition inside an image or a disk without partition nodes is listed and scannable on its own.
- Each disk is listed once.
- When nothing could be opened for lack of rights, the window says so and offers to start Tovrin again with administrator rights.

Today `FillDriveList` walks `BlockDevices()` plus `ImageArguments` as one list of path strings. It calls `CheckNTFS` on each and adds the ones whose boot signature reads "NTFS". The item keeps only that path under `kVolumePathRole`, and `btnScanClick` turns it back into a string for `TScanThread`. So a volume is always a whole file or device. A partitioned image fails the signature check at offset zero and vanishes. The scan has no way to be told "this byte range of that file".

`BlockDevices()` needs to tell more than names. For each entry under /sys/class/block, I record whether it is a partition, since a `partition` file exists in its directory. I also record whether any child directory named after it is a partition, which means its partitions already have nodes. Whole devices with listed partitions are skipped, so /dev/sdb no longer sits beside /dev/sdb1. Partitions are probed directly. Whole devices without partition nodes go through a new path that reads their table. Loop devices without a backing file are still dropped, but not when they are partitions of a loop device, which have no `loop/backing_file` of their own.

For the whole-device and image case, I first try the path as a plain NTFS volume. Only if that opens cleanly and is not NTFS do I ask `ReadDiskVolumes` for its NTFS partitions. Each partition is added as "name 分区 N", using the image's file name or the device path. I still run every partition through `CheckNTFS`, partly to confirm the signature and partly so the name/serial labels end up showing the last volume opened, as they do for any drive. This means items must carry a `VolumeSource`, not a path. I add a second `AddDrive` overload and store the source under the new `kVolumeSourceRole`. I keep `kVolumePathRole` for the visible path and tooltip, and the scan reads the source. `CheckNTFS` gets a `VolumeSource` overload with an optional `openError` out-parameter, and the string overload forwards to it. `VolumeSource` therefore has to be usable in a `QVariant`, which probably needs a metatype declaration where the type lives.

For the rights hint I count, over block devices only, how many opened (error 0) and how many failed with EACCES or EPERM. The hint is shown only when none opened and at least one was denied. Then a single unreadable device does not nag, and a machine with no disks at all does not either. Image arguments are left out of this count. The panel's text depends on whether `AdministratorRelaunch` can build a command. If it can, the text is short and the button is visible. If not, the text tells the user to run as root or join the disk group.

The relaunch starts pkexec with the same image arguments and forwards its output. I hide the window rather than close it, so it can come back. A clean exit of the child quits this instance. The dismissed exit code just brings the window back silently. The not-authorized code shows "未能获得管理员权限". Any other outcome shows the exit code, or -1 after a crash. `FailedToStart` also brings the window back with the error string. Only that error is handled there, so a later error does not double-handle a process `finished` already deletes.

Tests should pin down several things. An image with a partition table lists one item per NTFS partition with the "分区 N" text, and scanning it reads that partition's range. A plain NTFS image still lists as itself. A device whose partitions have nodes is skipped in favour of them. The hint appears only for the all-denied case.